The rule that decides whether a received phone field is a control word ("ping", "PING" or "restart") and how long to pause for it is private to the listener code. Other code that needs the same rule cannot reuse it and could drift out of step. It should live in one shared place.

Today `ObeyControlWord` calls a file-local `ControlWordPause`. It compares the record's phone exactly against "ping" and "PING", which give `kPingPauseMilliseconds`, and against "restart", which gives `kRestartPauseMilliseconds`. Anything else gives 0. When the pause is 0, `ObeyControlWord` returns `Pass::Next`. Otherwise it clears `bindErrorToLog` and sets `restart` on `g_listener`. Because the mapping is static here, any other place that must recognise control words would have to copy the string checks. That is how mismatches creep in.

I'll move the mapping into a shared function, `ControlWordPauseMilliseconds`, declared where both this file and other callers can include it. The listener will call it, and its own control flow stays as it is. The shared version must keep the exact, case-sensitive matches. "ping" and "PING" count but "Ping" does not, and only lowercase "restart" counts. Otherwise the listener's behaviour shifts quietly. The header with the declaration and the definition still need adding, and this file needs the include.

A test should pin each control word to its pause constant. It should check that near-misses such as "Ping", "RESTART" and an empty phone give 0. It should also check that `ObeyControlWord` still returns `Pass::Next` for an ordinary number.